When the editor is closed and several unsaved things are settled for saving (the scene, then the level editor's level and script), the first save that fails stops the close. Whatever comes after it is never written, even though its file was already chosen, and the designer is not told which files are still unsaved. Closing should try every settled save. If any of them fails, the editor should stay open and the status line should name each file that could not be written, in the form "Could not save a, b", so no work is silently left behind.

Today `MayCloseEditor` collects the settled saves through `AskBeforeSceneGoes` and `MayDropWorkBesideScene`, then runs them in order and returns false at the first that fails. `SettledSaves` is a vector of `std::function<bool()>`, so a failing save reports only a bool. The scene's write does show its own status message from `WriteSceneAndModified`, but nothing gathers the failures into one report. If the scene's folder is missing, the level and script are never attempted, although their paths were already chosen.

I could have each save show its own status. But every call to `ShowStatus` replaces the previous text, so only the last failure would remain. Instead I give each settled save a `std::vector<std::string>& notWritten` to append to, and keep the bool return. `WriteSceneAndModified` gets an optional pointer parameter that defaults to null, so existing callers are untouched. When the scene itself is not saved, it adds its file, or "the scene" when there is no name. It also adds every entry of `save.failed`, since the objects written with the scene matter as much. The scene's lambda in `AskBeforeSceneGoes` now takes the pointer: it passes null on the direct path and forwards the vector when the save is settled. The level and script lambdas push their chosen path when `WriteLevel` or `WriteScript` fails.

In the loop I write `written = save(notWritten) && written` with the call first, so short-circuiting cannot skip a later save after a failure. Only when something failed do I join the names with ", " and show "Could not save " followed by the list. This replaces the scene's own message on the status line. The scene still goes first, because its write ends the test mode. The header comments for `MayCloseEditor`, `WriteSceneAndModified` and `SettledSaves` need rewording to say that every save is tried.

A test should settle a scene in a nonexistent folder and three beside-scene saves, with the first and last failing. It should check that all three are tried in order and that the status reads the scene path, then Level.lvl, then Other.txt. The program-level close test also changes: the script is now written even when the level fails, so the second close asks about the level alone and needs one answer fewer.